When a value being masked contains text that looks like another keyword name (for example "$COM" holding "ward/PATIENT ID/J DOE"), the masker can overwrite the bytes with "X". That hides the name but leaves what some readers take as its value. In that case the masker should refuse and write nothing, and a test should cover it.

checkChanges in the masker already refuses some work before anything is written: an "X" delimiter, a CRC whose form is unclear, and a value that runs into another part of the file. It does not look at names found inside a value it is about to overwrite. When the witness finds a name such as "PATIENT ID" inside a $COM value, the reader's parse there is in doubt. A reader that does not undo the doubled "/" would see the masked region as a hidden keyword followed by its unmasked value. I'll add a check over the changes marked to write, searching the sorted unvouched names within each value's range with lower_bound. Any non-empty keyword found there fails at Step::Verify, and the message says the reader "cannot vouch" for it.

The fuzz harness must accept this as a known refusal, so its reason filter gets "cannot vouch" and its header comment names the new case. The test row in writesNothing_data asks to mask both P and $COM. It pins down that the file is left untouched and that the failure comes at Step::Verify.